SampleRunAvx2 returns a pixel count that is only ever the whole run or zero. Because of that, every caller has to advance a copy of the run past the sampled pixels before handing the rest to SampleRun. That bookkeeping is noisy and easy to get wrong. Callers should be able to state simply whether the vector path handled the run, and otherwise fall back to one-pixel sampling.

Right now SampleRunAvx2 returns 0 when run.count is below 8. Otherwise it samples every pixel, and the last group overlaps the previous one when count % 8 isn't zero. It then returns run.count. In TurnImage the caller takes that count and moves u, v, count and all four output pointers forward by it, then always calls SampleRun on whatever is left. SampleRun only ever receives either the full run or an empty one. The partial-offset arithmetic adds nothing except places to slip.

I'll change SampleRunAvx2 to return bool and update its header comment to say it samples nothing when the run is too short. TurnImage can then keep the run const and call SampleRun only when vectors is off or SampleRunAvx2 returns false. The test needs the same update: assert that the result equals count >= 8, skip comparison for short runs, and for runs of 8 or more still check that the vector output matches the one-pixel output, including counts that aren't multiples of 8. Any other callers of SampleRunAvx2 probably need a look as well.